The tests build their own list of the instruction sets this machine supports, one copy per test file. The loader tests now need to run over every supported set too. Without a single shared list, each file may drift to a different idea of which sets get exercised.

This test file has a local isas() helper. It walks plain, avx2 and avx512 and keeps each one for which itsolv::isa_supported returns true. The loader tests now also have to loop over the instruction sets, because the loader is gaining vector readers for short tokens. If I copied that loop there, two lists would exist that could drift apart, for example if a set were added or its order changed in one file only. So the loop should live once in the testing support code, under support/isas.hpp, as testing_support::supported_isas(). Both files then include that header.

I'll keep isas() as a one-line forwarder here rather than rename its callers. That keeps this file's use sites untouched. The shared function must keep exactly the same order and the same isa_supported filter. Otherwise the solver tests quietly change what they cover.

One edge needs a test. The AVX-512 short-token reader also needs avx512bw and vbmi2, and otherwise falls back to the AVX2 reader. Probably that is fine, since the loader tests compare every set against the scalar reader anyway.